The shared text helpers now use 0-based positions, with a "not found" result, instead of 1-based positions where 0 meant "not found". The unit price sheet heading reader and the item remarks reader in the recognizer still rely on the old 1-based search and substring helpers. These helpers are leaving the shared header, so this code no longer builds. Translating it by hand is also easy to get off by one. Both readers should pick out exactly the same sheet letter, sheet number and detail number as before.

`ReadUnitPriceSheetHeading` locates 単 and 号 in a field converted to half-width. It uses `InStr`, where 0 means absent. It returns early when 単 is missing or when 号 comes before it. It then takes the number between the two with `Mid`, or the rest of the field in the number layout. In the other layout the letter is `field[tan - 2]`, the character just before 単, read through a 1-based position. `ReadItemFields` looks for 第 in the remarks, then 号 after it, and takes the trimmed text between them as `detail_number`. The sibling readers and `RepairSplitNumbers` are moving to `find`, `substr` and `kNotFound` in the same way, so this file follows that pattern instead of keeping private 1-based wrappers.

Each test compares against `kNotFound` rather than zero. Each position shifts down by one. `tan == 1` ("単 is the first character") becomes `tan == 0`, and the letter becomes `field[tan - 1]`. The number is a view, `TextView(field).substr(tan + 1, ...)`. In the number layout the length is `go - tan - 1`, or `kNotFound` to take the rest when 号 is absent. In the other layout, reaching that point means 号 exists and sits after 単. So `go - tan - 1` cannot underflow. `NumberValue` and `Trim` have to accept a `TextView`, which I still need to confirm. The search for 号 in the remarks starts at `dai + 1`, which is still just past 第 under 0-based indexing. `field[0]` in the number layout is safe because a field where 単 was found is not empty.

Tests should pin down several cases. A letter directly before 単 should be taken as the letter. 単 as the first character should be rejected in the non-number layout. A field with 号 before 単 should be ignored. A number layout without 号 should take the rest of the field. Remarks with "第12号" should give "12", while a 第 with no following 号 should fall through to `LetteredReference`.